On Windows, crash reporting installs a process-wide unhandled-exception filter and a background reporter thread, so that access violations and similar faults get reported. That path takes over how the process dies: it suppresses the system's own crash handling, exits with the exception code, and walks the faulting stack with x64-specific register logic. We want Windows builds to stop intercepting unhandled exceptions altogether. They should still report fatal errors and uncaught-exception terminations, on the thread that ends the process, and leave structured exceptions to the system. The crash probe and the crash tests should match this narrower Windows behaviour.

Today install_hooks on Windows creates two auto-reset events and starts a detached reporter_main thread. It also calls SetUnhandledExceptionFilter with on_unhandled_exception and keeps the previous filter to chain to. When a structured exception reaches the top, the filter records the code and the address. It walks the stack with walk_stack, signals the reporter thread and waits up to g_wait_ms. Then it returns EXCEPTION_EXECUTE_HANDLER, so the process ends with the exception's code and the system's crash dialog never appears. The fatal-error and terminate hooks never go through that thread. As the comment on report_on_reporter says, they report on the thread that is ending.

This is a lot of machinery for one kind of report, and it has rough edges. walk_stack reads context.Rip and context.Rsp, so it only makes sense on x64. Its leaf-function branch dereferences Rsp directly, inside a handler that is already running after a fault. Returning EXCEPTION_EXECUTE_HANDLER also hides the exception from whatever the system would otherwise do with it. Porting the unwinder or chaining more carefully would keep every one of these concerns alive. I would rather drop the filter and state plainly that Windows has no fatal-signal path.

So on Windows, install_hooks only calls set_ready() after the fatal hook and the terminate handler are in place. The set_ready() call still matters. Whatever waits for the hooks to be ready must not block, and the old code already called it on the event-creation failure path for the same reason. Nothing starts a reporter thread on Windows anymore. report_on_reporter already falls back to reporting on the calling thread when there is no reporter thread, so fatal errors and terminate keep working. I'll reword its comment to say the fallback is always taken on Windows. The whole Windows branch of the exception section goes: ExceptionCopy, the events, g_reporter_thread_id, g_previous_filter, exception_name, walk_stack, report_exception and the Windows reporter_main. The include block becomes a plain #ifndef _WIN32 for the POSIX headers, and windows.h goes away. I still need to check that nothing else left in this file uses a Windows type or call that came in through that header.

Helpers the removed code shared, such as report_deadline, g_wait_ms, g_reported and report, are probably still used by the POSIX signal path and the common hooks. I'll confirm each one still has a user on every platform, so the Windows build gets no unused-variable warnings. g_reporter_running sits in the POSIX branch and stays there.

The crash probe loses its access-violation mode, its VirtualAlloc-based probe_access_violation and its windows.h include. Its usage line then lists fatal, terminate, segv and tags-from-worker. In the crash test, the Windows case list drops the access-violation entry, keeping only the shared fatal and terminate cases, each expecting exit code 101. The Windows-only checks go too: mechanism "UnhandledExceptionFilter", the "at 0x…" value, and the top frame landing inside the probe image. A short comment will say why Windows has only those two cases.

The tests should still confirm that on Windows the fatal and terminate paths arrive at the receiver with the right exception type and a stack containing the probe function. That now happens without any reporter thread. They should also confirm the process still exits with 101, so that calling set_ready() directly neither deadlocks nor delays startup.